The page outline decides for itself where the text of a script, style, title or similar element ends. It does not always agree with the tag scanner, so link text can pick up or drop text. The outline should follow exactly where the scanner resumes.

Today OutlineReader keeps its own list of raw-text names, kRawText. After any non-end tag on that list it calls FindEndTag to find the first "</name", then resumes after the next '>'. The scanner decides differently. AfterStartTag runs SkipScript, which tracks the "<!--" escape states, so a "</script>" in a double-escaped section does not close the script. It skips only HTML start tags, never foreign ones, so an SVG title is treated as markup. It resumes through PastTag, not at the next '>'. Where the two disagree, the outline's lastEnd_ points somewhere other than where the next tag begins, and the link text comes out wrong.

I will expose a single query in the scanner's header. It answers for an HTML start tag and gives where the text ends and where scanning resumes. AfterStartTag and the outline will both use it. SkipRawText and SkipScript will return the end tag's '<' instead of the position past it. When no end tag exists, both positions are the page's end. This also lets the outline drop kRawText, FindEndTag and its own IsSpace.

Tests should cover a double-escaped "</script>" inside a link, an SVG title inside a link, and an unclosed textarea running to the page's end.